In the insurance account definition dialog, the choice list can probably end up with no row highlighted while a row is still current, so what the operator sees disagrees with what OK would act on. The list should keep its highlight, as the app's other pick lists now do.

The constructor of frm医保帐户信息定义 builds lvw_ with a geometry and uniform item sizes, then the OK button. Nothing holds the list's selection in place. A Ctrl-click or a click in empty space can probably clear the highlight while the current index stays put, so the screen no longer shows which account is picked. The other pick lists (the SQL select dialog and popup, the charge-item tree, the insurance item chooser, the discharge list, the bill drop list and the tool tree) are all getting the shared helper from platform/ui/selectionkeeper.h. I call ui::keepSelection(lvw_) right after the list is set up, rather than patching mouse handling in this one form, so every list behaves the same.

Where this dialog reads the chosen account still needs a look. If it uses currentIndex, it may need to switch to ui::highlightedIndex, as the other forms do, so that no highlight means nothing is chosen. A test should click empty space or Ctrl-click the highlighted row and check that a row stays highlighted.